Reminders only show a topmost dialog with a plain system beep, and there is no fast way to jot down a task without opening the main window. Users want reminders to also appear as desktop notifications that lead back to the task. They also want a quick-add box reachable from a global hotkey and the tray menu, plus a way to hand over tasks with "tivomar --add" from the command line. All of these should behave well at startup and shutdown.

The application object owns the main window, the tray pop-up menu and the show hotkey. Every second it scans reminders and checks for a restore request. Nothing posts notifications, and nothing picks up lines another process hands over. I'm adding an owned ReminderNotifications member next to hotkey_, with an accessor. Application::Main constructs it with hooks: one runs work through Guarded, the other shows the main window and calls ShowFoundTask for a key. CheckReminders receives notifications_.get() so a firing reminder can post one. ShutdownApp withdraws all notifications and resets the member. The destructor also resets it before popUp_ and main_, because its callback reaches into main_.

Quick adds are polled in EverySecond through AddPendingQuickAdds. A request that can't be read, or that was added but can't be removed, would otherwise be reported again every second. So I keep a QSet<QString> of requests already reported and pass it in, which is why QSet is now included. Tests should check that a stuck request is reported only once, and that a notification click opens the right task. The quick-add hotkey itself is registered and unregistered by frmPopUpMenu, not here.